When a model is edited as text in the antenna definition editor, the segment counts written in the text are thrown away, and every wire is re-segmented by the automatic rule. A count the user typed, or one that was already there, should be kept exactly as the text gives it. For example, a 51-segment wire should not become 39 just because its radius was changed.

Today the text-edit path reads the edited text into a model and runs KeepUnchangedPlaces. Then AutoSegment runs: in ReplaceModel in the edit commands, and the same way in this test's EditWireOneInText helper. That call replaces every wire's count with the rule's count, so the count field in the text means nothing. A simple radius change reports a count change and moves sources. I am dropping that AutoSegment call, not adding a flag, because the parser already fills in rule counts for wires that give none. ReplaceModel can then take the model as const. Any notes the parse produces should reach the user along with the segments note.

In this test's step list, EditWireOneInText should no longer re-segment. The existing radius step keeps its edit and becomes "definition editor, radius". A new step sets field 7, the segment count, to 21, so that an edited count is also exercised. Tests elsewhere should pin two things. First, a radius edit keeps 51 segments and source segment 17, with no note. Second, changing the count to 39 moves the unchanged source to its nearest place along the wire and gives the count-change note. Fixture expectations that assumed rule counts need updating too.